Our COM header is missing a few declarations that ordinary COM server and client code expects to find. Code that passes COINIT_DISABLE_OLE1DDE or COINIT_SPEED_OVER_MEMORY to the initialisation call does not compile. An out-of-process server that registers its class objects suspended has no CoResumeClassObjects to call to make them live. This blocks the automation work now going in, and it forces anyone porting Windows code to edit it by hand. The header should offer these names with their usual Windows values and signatures. Its formatting should also match the rest of the tree.

Right now the header defines only COINIT_APARTMENTTHREADED (0x2) and COINIT_MULTITHREADED (0x0). The class-object API stops at CoRegisterClassObject and CoRevokeClassObject. The REGCLS flags are there, but nothing lets a server that registers its factories in a suspended state resume them afterwards. Ported code usually calls CoInitializeEx with COINIT_APARTMENTTHREADED | COINIT_DISABLE_OLE1DDE, and local servers call CoResumeClassObjects after registering. Both fail to compile today.

I'm adding COINIT_DISABLE_OLE1DDE as 0x4 and COINIT_SPEED_OVER_MEMORY as 0x8, which are the Windows values. That keeps code that ORs them together source-compatible, and the bits don't collide with the apartment flag. I'm declaring CoResumeClassObjects as a WINAPI function with no arguments that returns HRESULT, placed next to CoRevokeClassObject. I'm not folding the flags into some other constant or inventing a local name, because callers use the real names.

Adding the declaration means the runtime must also implement CoResumeClassObjects. I still need to check how CoRegisterClassObject handles REGCLS_SUSPENDED, if it handles it at all. A reasonable fallback is that resume marks any suspended registrations active and returns S_OK. I also need to check that CoInitializeEx either accepts the two new bits or ignores them; it must not reject unknown flags with E_INVALIDARG. Separately, I'm reflowing the CLSCTX_ALL macro and the CoGetClassObject prototype to the wider line limit the formatter now applies, so the header matches the reformatted oleauto declarations. Those edits change no meaning. Tests should check three things: CoInitializeEx with APARTMENTTHREADED | DISABLE_OLE1DDE succeeds; a class object registered suspended cannot be activated until CoResumeClassObjects is called and can be after; and CoResumeClassObjects with nothing registered still returns success.